The table of fixed values at the top of the volumes constants header has been reflowed into nonsense: rows run into each other, and the count-line, step, buffer and slack entries are unreadable. It also leaves out facts a reader needs. Whole-file reads also lean on the table write buffer's size. The table should read cleanly and match the code, and the buffer should be smaller.

Right now, the comment table has lost its columns. "(case aside)" wraps into the next row, and "largest exact step", "table write buffer" and "peak slack" are fused into one run of text. I am rewriting it with a narrower WHAT column and one fact per row. While doing that I am tightening a few entries: Ctrl-Z ends a DOS text only at a line's start, the count line matches in any case, and the pair-field row puts "(analog)" with its width. I am also adding a row saying that -999 marks an unknown value in any header. The table's buffer row has to match table_buffer_size, which I am cutting from 1 << 20 to 1 << 18, so it reads 256 KiB.

The other user of that constant is read_whole_file. It sizes its buffer to the file exactly, so after reading every byte, used equals out.size(). It then grows by a whole table_buffer_size just to see the zero-byte read. I am separating the two. The read gets one spare byte past the file's size and doubles if the file grows, so the buffer size only governs table writes. Tests should cover three things: a file read whole with no regrowth, a file that grows during the read, and an empty or unsizable file, which starts at one byte. Table output should stay byte-identical with the smaller buffer.